Several test suites build the same in-process run by hand: an 80x25 console model, a recording display, a scripted keyboard, a stop flag and file channels over some file system. They also copy how to put the real program under strace, including turning off the sanitizer's leak checker and checking whether strace can trace at all. Each copy can drift from the others, and each new test has to repeat the setup. I want one shared way to make an in-process run and one shared way to run the program under strace. The request-budget tests and the other suites should use them without changing what they check.

The budget tests in this file build their environment in two ways. The traced test starts the real program through a prefix it writes out itself: /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, because a sanitized build's leak checker does not work in a traced process. Then come the kStrace path, the caller's strace flags, and a "--" separator. Next to it, WhyStraceCannotTrace runs strace on /bin/true to learn whether ptrace is allowed. The seam test builds a RequestRecorder over a MemoryFolder, then FileChannels, a RecordingDisplay, a ScriptedKeyboard, an atomic stop flag and a TextConsole of 80 by 25, and hands the console and files to AddImps or RestoreTroopers.

The same console wiring shows up in the Windows patch tests, in the fault sweeps' InProcessRun and in the operations' PatchFolder. Each also has its own way of listing the screen rows. That duplication is the real problem: the console size, the stop flag and the display kind are the same in every copy, and nothing keeps them in step. I will move the wiring into one support header, a model run over a given file system. It exposes console, files and keyboard, runs the program flow with a command tail, and returns the screen lines. There will also be a variant that owns a memory folder with a fault injector and a request recorder stacked on it. The fault sweeps' InProcessRun becomes a subclass that only types the closing key. PatchFolder derives from the memory-folder variant and keeps only its Put, Get, Has and WritesTo helpers. WatchedFolder moves into the testing namespace so the sweeps can keep using it by that name.

For strace, I will move the prefix into a shared helper that takes only the strace arguments. That helper has to keep the env wrapper with detect_leaks=0 and the trailing "--". Otherwise sanitized traced runs would fail or the program's arguments would be read as strace's. The availability check should probably go into the same shared place. Wherever the traced suite asks whether strace works here, it must still skip with a clear reason. I need to look at those callers before I delete the local function.

Renames follow from this. The Windows tests' files_ becomes run_.files and ScreenLines becomes run_.Lines. The sweeps' channels becomes files, and their GameFolder struct becomes GameFiles, so the name no longer clashes with the testing namespace. Every user of those names has to be updated. The shared run object must not be copyable, because the console holds references into its own members.

No test's expectations should change. The seam budgets should still record the same byte requests, the traced budgets should still see the same file requests in the trace, and the Windows and fault suites should pass unchanged. That shows the shared run behaves exactly like the hand-built ones.